Three gaps in the main window need closing, along with their tests. First, a tab's context menu opens only on a right click, so keyboard users cannot reach it. The menu key and Shift+F10 should open the selected tab's menu. Second, the confirmation before clearing the stopwatch's data does not say what happens to runs not yet downloaded. It should say they are saved to a file before the clear, and that the clear does not happen if that save fails. Third, when no application can open the manual, Help fails silently. The user should be told where the manual file is.

Today the tab bar's event filter handles only the right mouse button. It emits contextRequested and swallows the click so the selected tab does not change. Key presses on the bar pass straight through, so nothing turns a keyboard request into a menu. I will add a KeyPress branch to the same filter. It accepts Qt::Key_Menu, or F10 with exactly the Shift modifier, and only when the bar has a current index (at least 0). It emits contextRequested at the centre of that tab's rect, with the global point mapped from it. That path goes through the same code as a right click, so the window's context tab and menu behave the same either way. I prefer this to a separate menu-opening path in the window. In the test, after the right-click check, I will loop over both key combinations. Each time it should check that contextTab() is 0 and the menu is visible, then hide the menu.

The clear prompt currently reads only the "all data will be cleared / is that OK?" text. The new wording adds a line saying undownloaded measurements are saved to a file before clearing, and a line saying nothing is cleared if that save fails. The test should compare the full string exactly, line breaks included. It should still show the pause and download-new commands being sent and one lock being taken.

For Help, the test so far checks only that the PDF path is opened and the worker is not paused. I will also check that nothing is shown when the open succeeds. Then I will make the fake desktop's opens return false and run Help again. That should produce one notice saying no application to open it was found and giving the path. Probably the window's desktop wrapper needs to report whether the open succeeded; I still need to check that.